The manual page finds its widgets and commands by looking up old layout object names such as "Button11", "RichEdit2" and "XTT1" through the window when it is built. A misspelled or renamed name only shows up at runtime, as a null control or a command that silently stays unchanged. The page should get its controls and command availability in a way the compiler can check.

Right now ManualPage holds references only to the ManualPageHost and Dialogs. Every accessor goes through the control<T>(name) template, which qobject_casts whatever window_.control returns for a Latin-1 name. That covers the section list, the view, the edit box, the gauge and its holder, and the search, finish and cancel buttons. setExportsAvailable passes four raw names ("XTT1", "N7", "ToolButton9", "ToolButton10") to setAvailable, and that calls window_.setCommandAvailable once per name. So a typo, or a cast to the wrong type, fails quietly: the connect gets a null sender, or the command stays as it was.

The window already keeps a Controls struct (it hands controls_ to HintLine) and a commands::Availability keyed by the Command enum. I'll pass both into the constructor by const reference. The accessors then return typed members like controls_.manualView. The exports become {ExportManualText, ExportManualRich}, and commands_.set handles the menu items and tool buttons for each. With that, the control template, setAvailable and the initializer_list include go away. Construction order matters: MainWindow has to build controls_ and commands_ before it makes manualPage_, because bindControls connects right away. A check should confirm that toggling the exports enables and disables both the menu items and the tool buttons, and that the three editing buttons are still wired.